The shell class carries every screen handler at once: shut-down, tray menus, raw view, screen buttons and navigation memories all live in it. That makes it hard to follow and to change. Split it into focused parts that each own one concern, without changing any screen behaviour. The playback tests must keep passing.

Right now Shell::wire hooks up Form1's unload, exit and timer handlers, the tray menus, the raw view, the raw-data openers and the screen buttons itself. The navigation memories sit as Shell member functions too, among them showWouldBringBackAny, GetShowForms, GetHideForms, ReturnFromScreen and ClearCameFrom. I'm breaking Shell up into owned pieces: Lifecycle, Supervisor, Navigation, RawView, TrayMenus, ClockSetter, MainHandlers and ScreenButtons. Shell's wire then just forwards to each piece. TrayMenus and ScreenButtons reach navigation through app_.shell().navigation() rather than keeping their own copy.

The tray's onMenuRequest reset now moves into ~TrayMenus. That part needs care, because the tray outlives the app. This record-list test calls shell.ClearCameFrom(), and that method moves to Navigation. So the test takes a Navigation& from app->shell().navigation() and includes its header. What it checks stays the same: display data and RETURN must land on the screen each list was opened from.